The wizard tests call the wizard's run entry point directly and treat its return value as the finished outcome. That only holds while a run completes inside that one call. Each test should drive a run the way a user does: start it, let the window keep handling events, and get back whether the whole job succeeded, failed or was stopped. This should work the same way in every test file.

Right now the merge tests, and the export, restore, care and exchange tests, call `Run()` on a `CWizardDlg` and assert on its bool. Some tests also queue a `Cancel` or a cancel-button click with `QTimer::singleShot(0, ...)` and rely on events being processed while the job is in progress. The processor interface has `MakeJob`, `NextJob` and `JobConnection`, which probably means a run can be a chain of job steps, where the page answers `NextJob` after each step ends. If so, a bare `Run()` return is not a reliable sign that every step has finished and the log is complete. Rather than have each test file wrap `Run()` in its own waiting logic, I'll add one shared helper under `tests/support` that starts the run, waits for the whole run to end, and returns its result. Every call site then switches to it. The `QVERIFY2` log messages stay as they are.

The helper has to cope with several cases. When there is nothing to merge, the run button is disabled, so the helper must return false at once instead of waiting on a job that never starts. Cancellations queued before the run must still be delivered while it waits. Log text and `ErrorCount()` must only be read after the last step is done. The care tests' two-step job exercises the handoff between steps and a stop that lands between them. Across the files, the tests should pin down success, failure, a cancelled run and a run that is refused before it starts.